The tarnix binary has no command-line help: running it with --help or --version does nothing useful, and it always runs the game in the current folder, so a user has to cd into the game folder first. It should accept the game's folder as an optional first argument and run there, print usage text describing the arguments and relevant environment variables, and print its version. A bad folder should produce a clear message on stderr and a nonzero exit, rather than starting a broken session that writes its log somewhere unexpected.

Today main goes straight into _async_init, opens tarnix.log in the working directory and calls tarnix_main, which starts zelto and passes argc/argv on. Nothing looks at the arguments before that, so --help would start the runtime and write a log. The game folder is always the current directory because the script path and the log are relative. I want a step that runs before any service comes up and tells main whether to continue and with what exit status. That is why the new launcher function returns a bool plus a status out-parameter instead of calling exit itself: main keeps control of shutdown, and nothing has been initialised yet when it returns early.

Choosing the folder should happen with chdir before log_init. Then tarnix.log, mirel_scripts/main.lua and the data files all resolve inside the game folder, and no path in the scripts has to change. Only the first argument can name the folder, and only when it neither starts with '-' nor holds '='. That keeps -fsdev and the games' own name=value options working as they do now. --help and --version are honoured anywhere on the line and win over a folder argument, so they print and exit 0 without touching the filesystem. When chdir fails I print the folder, strerror(errno) and a hint to run --help, and return status 1. I leave argv untouched, so the scripts still see the folder in their argv table, and the usage text says so.

The usage text should also cover TARNIX_ERROR_SCREEN, ALSOFT_DRIVERS, ALSOFT_CONF and DISPLAY, because those are the knobs users actually need. TARNIX_VERSION has to be defined by the build, and the header needs the new declaration. Tests should check that --help and --version exit 0 with no log created, that a missing folder exits 1 with the message, that "key=value" or "-fsdev" given first is not treated as a folder, and that a valid folder gets its log written inside it.